When a load runs in the background through a loader component that I own myself and have attached to a view, the view does not wait for it before the bitmap it shows is replaced. I can replace that bitmap by putting in an external bitmap, linking the view to a main view, giving that main view a layer or an external bitmap, or merging its layers. The load then keeps writing into my own bitmap or into the main view's new layer, and corrupts it. Any attached component's load should end, in the bitmap it started in, before that bitmap is swapped.

Today the view seems to wait only for a load made through its own internal component before it changes the bitmap it shows. A component the caller creates with no owner and points at the view with SetAttachedQuillot, then runs with AsyncMode, is outside that wait. Its worker thread keeps a pointer to the bitmap it was asked to fill. If the view swaps bitmaps midway, the thread's target may now be the caller's external bitmap or a fresh layer, and the rest of the picture lands there. Each of the five roads that swap the bitmap a view shows has this problem.

The fix belongs in the view's callback records, not in one special slot for "the" component, because any number of components can attach. Each attached component already registers a bitmap-change callback and gets a handle. So I am giving each record an optional writer wait. SetBitmapWriterWait stores a function on the record that matches the handle. BitmapWriterWaits returns the waits that are set, each paired with its handle, as a copy. The copy lets the code that replaces the bitmap run every wait without holding onto the list while the callbacks change. AddBitmapChangeCallback starts the new field as empty. The component sets its wait when it attaches and presumably clears it when it detaches.

What else still needs work is probably in the view and the component. Every path that replaces the shown bitmap should run these waits first: attaching an external bitmap, setting a linked view, adding a layer, and merging layers. For a main view, the waits of the views linked to it also count, because the linked view shows the main view's layer. I need to check that calling the waits never runs on the worker thread itself, or it would wait on itself. The component's wait should block until its threads finish, much like WaitThreads.

One edge case is order. The bitmap must not be touched until the waits return, so the load ends in the bitmap it started in. Another is a load that passes a message back to the main thread while the view is waiting, which could deadlock. The test holds such a path closed with TGateOnServe during the replacement, so the wait must not depend on it.

The test runs a gated load that pauses once half its pixels are written, for both memory and platform storage. While the gate is held it takes each road in turn. After WaitThreads and message processing it checks four things. A bitmap that was put in, in the view or the main view, is still solid green at 40 by 30. The main view's own bitmap is still red after linking. After adding a layer, layer 0 holds the full 64 by 48 picture in the new colour while the current layer stays 30 wide. After merging, one layer remains and it is 64 wide.

Last, the test checks that the view shows either the external bitmap or the main view's current bitmap. It then detaches everything before deleting, so no leftover wait or callback outlives the views.